Calls on Catalogue are hard to read. The constructor takes a bare true/false for whether the database's options are copied into the program settings. The option setters take a bare true/false for whether the header is written now. A call site such as "SetIntOption(name, v, false)" or "Catalogue(file, settings, false)" hides what it means, and swapping the meaning is easy to miss. Each call site should say its intent by name, with the same behaviour as today.

Today the Catalogue constructor takes a bool, mirrorSettings, defaulting to true, and stores it in m_mirrorSettings. When it is set, known integer and text options are copied into the SettingsStore. SetIntOption, SetArrayOption and SetTextOption each end with a bool write that decides whether the header is written at once. The callers are the header reader, AddDefaultOptions, GetArrayOption's create-on-absent path, the recovery tool and tests. They pass bare literals, so a reader has to look up the declaration to know what "false" means. I'll replace both bools with two small scoped enums. SettingsMirror has On and Off, and HeaderWrite has Now and Later. The comments that explain each choice move next to the enum values. The constructor keeps its default of mirroring on and turns the enum back into the stored bool, so nothing inside changes. Named enums are better than wrapper functions or extra setters, because the call sites stay the same shape and the compiler now rejects a stray bool.

Every caller has to be converted. That includes VMK_ReadHeader, GetArrayOption, the recovery output catalogue and its option copying, and the tests. While I'm in AddDefaultOptions, I'll have it walk the option keys that carry a created value. Only the last of them asks for HeaderWrite::Now, so the header is still written once with all of them. Existing tests should still pass unchanged in meaning. They should check that values set with Now survive close and reopen, and that catalogues built with Off leave the settings untouched.